The data command-line tool can list a player's progress and history as text, but it cannot produce the progress chart that the history screen shows. Users want a `chart` command that writes that picture to a PNG or SVG file. It must work on machines without a display.

Today main builds a plain QCoreApplication, takes its arguments and hands them to run. That is enough for text output. Drawing the chart, though, needs fonts, and fonts need a QGuiApplication. run will refuse to draw unless the running instance is a QGuiApplication, so main has to supply one when the command is chart. I don't want every command to pay for a GUI application or to depend on a platform plugin. So I look at argv[1] before any Qt object exists. If it is "chart", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the QCoreApplication. Both go into a unique_ptr<QCoreApplication>, and the arguments are read through the static QCoreApplication::arguments().

Some edge cases remain. The check only looks at the first word, so an option such as --data placed before chart would still get the core application. In that case run probably reports that drawing needs a QGuiApplication rather than crashing. Tests should cover three things. First, chart with --out and a .png or .svg writes the file without a display. Second, other commands behave as before. Third, a missing --out, or an out file that is neither .png nor .svg, gives the matching error.